In multi-device mode, picking a different meter in the device list renames row 1 after that meter, even though row 1 keeps reading and plotting its own meter. The row label then no longer matches its data. Each row should keep its own meter's name, and only single-device mode should relabel row 1.

Today `PanelWindow::MakeCurrent` always sets `rows_[0].name` from `MakeDisplayName` of the meter at `position`, whatever mode the loop is in. In single-device mode that is right, because row 1 is the current meter. In multi-device mode each row already stands for a fixed meter, and the current device only decides which meter the function buttons set up. So a change of selection mislabels row 1. The code already guards `ShowEditedEntry` and `UpdateMarkers` with `!loop_.MultiDevice()`. The simplest fix is to move the rename inside that same guard instead of writing a separate condition, and to update the comment to say what "current" means in each mode.

The device list's tooltip, `RefreshFunctionLine` and `SetCurrentDevice` still run in both modes. A test should switch devices in multi-device mode and check that row 1's name stays the same. It should also check that in single-device mode row 1 takes the newly selected meter's display name.